When an RTF document from Word or LibreOffice holds Arabic, Hebrew or CJK text, the reader keeps none of the per-run script formatting. It drops the right-to-left run direction, and it drops the separate fonts that apply to complex-script, East Asian, high-ANSI and low-ANSI letters. The complex-script size, bold, italic and language are lost too. Mixed-script documents therefore come back in the wrong fonts and directions, and a save cannot write them out again. The reader should carry these marks onto the text so that such documents round-trip faithfully.

The attribute builder turns the reader state into a shared attribute dictionary. It keys its cache, m_sets, on a Formatting value. That value holds the font, the character spacing, the character marks and the paragraph, and FormattingHash mixes those fields. Character marks become entries through addCharacterMarks. Nothing in the builder looks at script-specific formatting. So even where the state tracks the RTF controls for right-to-left runs and the af/dbch/hich/loch-style fonts, two runs that differ only in those marks probably hash and compare the same and share one dictionary. The marks never reach the text.

I want the builder to read state.scriptMarks() and place them in the Formatting key, right after the character marks. The hash mixes scriptMarks.packed() so that equal marks hash alike, in the same way marks.packed() is already mixed. Formatting's equality also has to compare the new field, and that lives with the type's declaration, which I'll check. The key has to include the marks. Otherwise the first run's dictionary is reused for a later run that differs only in direction or complex font, and that reuse would be a quiet bug.

For the entries I'm adding addScriptMarks beside addCharacterMarks rather than folding the work into it. The character marks are a separate structure, and the HTML reader and writer already treat the script marks as their own family through kTEScriptAttributes. The function returns early when the marks equal a default DKRTFScriptMarks. That keeps ordinary Latin runs as cheap as they are now.

A right-to-left run becomes NSWritingDirectionAttributeName holding a one-element array with level 1. That array is built once as a static, because the value is constant. The HTML writer reads the innermost level and tests it for oddness, so 1 fits. The four script fonts are stored by name, and only when the number is non-negative and m_fonts.hasEntry(number) is true. A control that points at a missing font-table entry is skipped rather than producing an empty name. The complex size is stored in half-points, so I divide by 2.0, and only a positive size is written. Complex bold and italic become boolean true only when they are set.

The complex language reuses languageValue, which the existing language handling already uses to map a number to a locale value. I only add it when the number is non-zero and the lookup returns a value, so an unknown language code adds nothing. All the new keys come from TEScriptAttributes.h, which this file now includes.

The entries vector is reserved up front so the entries don't move while the set is built. Its ceiling has to grow by the most that addScriptMarks can add. That is nine: direction, four fonts, size, bold, italic and language. So kLargestFormattingSet goes from 20 to 29. Elsewhere, DKRTFReaderState needs scriptMarks() and the parsing of the controls, and the header needs the new member and field. For tests, the other-writers round-trip suite gains Word and LibreOffice Arabic/Hebrew/CJK files, and its summary prints the direction level, the complex font with size, bold and italic, the complex language and the other three fonts. Those files should pin down that the marks are read per run, that neighbouring runs don't merge across a direction change, and that plain runs gain no new keys.